Several sources are not laid out the way the project's formatter would lay them out. For example, the `LogEventKind` enumerators are packed two lines deep, and other files have hand-wrapped calls and one-line switch cases. Formatting should be brought into line with the formatter so that later edits produce clean, reviewable differences.

The `LogEventKind` enum currently lists all eighteen enumerators, from `Other` through `Rcon`, crammed onto two long lines. The other touched files have similar hand-chosen layouts: test parameter tables wrapped in their own way, one-line `case` labels in `Installer::Line`, a three-line `Installer::Command`, and a string concatenation split across lines. None of these matches what the formatter produces, so any tool-driven reformat mixes layout noise into real edits.

I will run the formatter over these files rather than hand-tune each one, so the result is reproducible. For the enum that means one enumerator per line, with the names and their order kept exactly as they are. Keeping the order matters because the values follow from position. The change is purely whitespace, so no new test is needed. The existing log-event, masking, settings-file and installer tests should still pass unchanged.